The draw engine's image loading has no test for reading images out of a zipped skin. A skin can be shipped as a zip archive, and when the skin source points at one, images should come from the archive's entries. Lookups should ignore letter case and accept either path separator. An empty entry or a missing name should give no image rather than a broken one. A test should pin this down, and it should also cover the case where the archive is opened by file name on each read rather than cached.

The draw engine tests today cover drawing and loading images from plain files. The zip route through CDrawEngine::LoadImage is not covered. That route applies when GetSkinSource() carries a resourcePath and a zipName; with zipCached false, the archive is opened by name for each read. The zip reader's own tests already expect a name with backslashes or different case to be found when case is ignored. I want to confirm from the draw side that LoadImage goes through that folding. I also want to confirm that it turns an empty or missing entry into a null image.

Rather than check a binary fixture into the repository, I'll build the archive in the test with TestZipBuilder. The picture is a small BMP from MakeBmpFile, 3 by 2 pixels at 24 bits, filled with 0x336699. Next to it goes an entry with no data. I write it with ScratchFolder::WriteFileBytes and point the global skin source at the scratch folder.

The request uses "IMAGES\\pic.bmp" while the entry is stored as "images/Pic.bmp", which exercises both case folding and separator folding in one lookup. The test checks the width and the first pixel, expecting opaque 0xFF336699. That shows the 24-bit data became ARGB with full alpha, though I should check pixel order against the loader. An empty entry and an absent name must both yield null.

The skin source is global state, so the test saves resourcePath, zipName and zipCached first and restores them at the end. If an ASSERT fails early, the restore is skipped and the source stays altered. A scope guard would be sturdier, but the markup tests save and restore by hand, so I'll match them for now.